While the repeat hold is on, moving the delay time, the delay/clock switch, or the numerator or denominator changes nothing you hear. The moved value is still written into the current program, though, and for the clock switch the host reads back a value that is not in effect. A project saved after the hold is released can then reopen with a delay that never played. Under the hold these four controls should keep what plays, both in the effect and in the program. A program the user selects should still apply whole, with its own hold setting deciding what happens afterwards.

Today setParameter always writes the value into the program store first through CPresetSystemEffect::setParameter. Only after that does applyControl decline it. For DelayTime it returns early when the hold is on. For ClockMode it stores the value in parameterValues but leaves targets.clockMode untouched. So after the hold, setting kDlyClk to 0.75 reads back 0.75 while the display still says "dly", and the program store has taken on refused values. Saving the chunk captures them, so reopening gives a different sound. Numerator and denominator have no hold check at all.

I want to refuse these writes in setParameter itself, before the program store sees them. I will read targets.repeatHold once, so a write that races a hold switch is either refused or taken whole, never half. When I refuse one, I will publish the control change so an editor that moved the knob snaps back to the value in effect. With that in place, the hold checks in applyControl are no longer needed, and they would be wrong there anyway. Programs are applied whole through applyControl, so a program carrying hold plus clock should load in clock mode, and a program selected while the hold is on should bring its own delay time. The program-selection tests that currently expect the old behaviour have to be rewritten. computeClockDelay also needs a look, because its callers in applyControl change alongside it.

The test sets each of kDlyTime, kDlyClk, kNum and kDen under the hold and checks that getParameter is unchanged. It also checks that the chunk is identical to the one taken before, that the display stays "320" and "dly", and that it still reads "320" after the hold is released. Finally, a fresh instance loaded from the chunk should show the same displays for all four controls.